When the database is slow, every message the service sends waits for a full lease round trip before it goes to the modem. The time between two sends then grows by the database's latency on top of the normal pause after each send. The wanted behaviour is that the next message's lease is already settled by the time the modem is ready for it, so a slow database adds nothing between sends. A row claimed this way must never be lost or sent twice. If the pass stops or the modem goes away first, the row goes back unsent, is free for anyone to take, and goes out exactly once later.

Today a lane works strictly in sequence. `nextRow` pops a row and notes it in the hand-over journal, then asks `m_leases.take` for its lease. Only when the answer arrives does `leased` mark the lane as sending and hand the row to the transport. After the outcome, `onOutcome` restarts the row timer with `rowPauseMs`, or with `passMs` when the outcome is NotSent, and the timer calls `nextRow` again. Each database round trip for a lease therefore sits between the end of the pause and the next send. With a slow database that shows up directly as lost throughput.

My plan is to ask for the next row's lease while the current row is with the transport. I will split the send part out of `leased` into its own `send`, and right after handing a row to the transport, call a `leaseAhead` that pops the next row and leases it through a shared `lease` helper. That helper does the journal's `noteLeasing` plus `take`. The lane keeps the granted row in a new `leasedRow` field, and `leased` must not send it straight away when `lane.sending` is true. Leasing ahead only draws from rows already in hand. It does not start a fetch, and it does nothing if `m_store.waitingOut()`, the pass is stopping, the journal is not whole, or the transport is away. I could instead shorten or overlap the pause timer, but that does not remove the round trip. Moving only the lease keeps the pause semantics intact.

The pause can no longer live only in the row timer, because the leased row may already be waiting when the outcome comes. So `onOutcome` records `pauseEndsMs` from the clock and calls `nextRow` directly. When `nextRow` finds a `leasedRow`, it sends it only once the modem is `ready()` and the pause has ended; otherwise it re-arms the row timer. If the lane is still `leasing`, `nextRow` returns, and the lease answer continues the flow. If the lease is refused, or comes back after a stop or loss, `leased` gives the row back. It calls `nextRow` only when no send is in hand, because otherwise the send's outcome drives the lane on.

Every exit path has to release a leased-ahead row. I will factor release plus settle into `giveBack`. `laneDone` gives back any `leasedRow`, and so does `nextRow` when it finds stopping, a journal that is not whole, or the transport away. `stop()` can no longer be an inline timer stop. It must also give back every lane's `leasedRow` right away, so those release statements are queued before `whenStoreDone` waits for the database's last statements. The loop that lets a returned modem rejoin the pass moves into `takeBackReturned`, so both `nextRow` and `leaseAhead` can use it. The header and the lane struct need the new members, plus `<optional>` and the store header for `QueuedMessage`.

There are edge cases to watch. A row the journal already `holds` is skipped in `leaseAhead` just as in `nextRow`. If `noteLeasing` refuses in `leaseAhead`, I simply do nothing; the row stays due in the database and a later pass takes it. Rows popped by `leaseAhead` leave `m_rows`, so they are not picked twice. The lease callback captures `&lane`, which is the same assumption the existing code makes.

A test should put a long PDU delay on the simulated modem, queue two rows, and wait until the first is sending while the second already has a lease holder. It should then run two variants. In one, the service stops and waits for idle and store-done. In the other, the port is unplugged. Either way the second row's lease holder is empty, the row is not done, and the modem never saw its text. After replugging in the lost case, the row must end as sent, with one result write and exactly one copy in the modem log.